Printing an invoice from the invoice window currently builds a report request by hand and gives it straight to the report runner. It fills in a selection formula, the company formulas, the amount in words and a list of data files, and it ignores the kind's own print dialog. Print and Save & Print should instead open the invoice kind's print dialog, parented on the window, so the dialog decides how the invoice is printed. The dialog also needs to read the window's net, gross and excise amounts as they are shown.

Today the window has a protected helper, printInvoice, which takes a template name, a count of master-file slots and a flag for the system file. It fills a report::ReportRequest with a "Report View" title and a selection formula on gPrintTrnId. It adds the company name, address, phone, LST/CST numbers, an "Original" heading and RIW built from gAmtWords plus " only". The data files are the year database twice, then one master path per slot, then the system database if the flag is set. The result goes to report::RunReport. This duplicates what each kind's print dialog is meant to own. It also hard-codes one caption for every invoice kind.

I am removing printInvoice and the ReportRequest include from this file, and with them the header's declaration and comment. Print now sets the hand-off globals, meaning the kind, gPrintTrnId and gAmtWords, and opens the dialog through the print hook, the way the new test hooks showPrintDialog. The dialogs take the amounts from the window that opened them. So rather than exposing the three QLabel members, I am adding a small const accessor that returns the captions of LblNet, LblGross and lblExcVal as plain strings. The print path calling that hook probably lives in the derived windows and needs a look there too.

The test should pin down two things. Save & Print hands off exactly once, with docId 165 and the saved invoice's id. The labels it reads must already show the saved invoice, with a nonzero net and gross and excise matching the window's labels. The templates themselves are checked separately by the PDF round-trip tests.